binary! values have no real handler yet. They show only as a placeholder form such as "binary 0F10". They cannot be molded, so error reports stand them in as #(binary!), and actions like length? refuse them. A binary! should mold in its literal #{...} form, uppercase hex, with an empty one as #{}. It should work as a proper series type. That way loaded values read back the way they are written.

Today a binary! the lexer makes, whatever its base (2#, 16#, 64#, or the plain #{...}), is shown by the loader tests as "binary 0F10" and the like. The error tests use "length? #{00}" as their example of a type with no handler. The fix I want is a binary series type with its own init, registered in g_type_inits next to string::init. It should mold as #{...}, hex in capitals, with no spaces whatever spacing or comments the source had. The loader expectations then become the literal form, for example "#{0AFF}" and "#{}". The zelbin round trip of a binary past its head should show "#{0203}", with only the bytes from the head on.

The swap code currently stores the low byte of any character written into a binary. Once binary! is a real type, that silent truncation is wrong. I would rather raise script/invalid-arg for a code point above 0xFF. The check must run for both sides before either store, so a failed swap leaves both series unchanged. Tests should pin the mold forms for each base and the untouched 'x' and 0x100 after a refused swap. The error-report examples need switching to tag! and email!.